Script input only starts when the main window is first shown. When the program is started hidden for automation, the window may never be shown, so the script is never read. Scripted control should work from startup whether or not the window ever appears.

Today TFormMain::FirstShow creates the ScriptInput when ScriptInput::Requested() is true, alongside the journal start. A hidden start may never run FirstShow, so that path is never reached. I will build the ScriptInput at the end of the constructor instead, after FParts, FCommands and ConnectParts are in place, since it is constructed from *FParts. I keep a pointer to it in an FScript member so FirstShow can still announce readiness through SayReady once the window appears. Moving only creation, and not the readiness signal, keeps the existing timing for shown starts.

The automation interface should act on the window the way its own commands do, so TFormMain also gains a Parts() accessor returning the MainParts. Along the same lines, GameOutput moves out of OutputCommands' anonymous namespace into its own header, probably so automation can produce output too. A test should start hidden with scripting requested and check that commands are processed without a show, and that a shown start still signals readiness once.